Tests that open the shipped sample projects currently use them in place under the program directory, so a test that changes or saves a sample can spoil it for later tests. In one fixture, a small window left stored by an earlier test in the process also squeezes the panels. Each test needs a clean, independent start.

This fixture's SetUp removes the user dock layouts and then starts the window. It does not clear the stored window place, so the size an earlier test in the same process stored comes back and squeezes this test's panels. Erasing the "ProgramSizeAndPosition" section through TMyRegistry before Start() lets the window open at the size the program gives it when no place is stored. Whether other stored sections can leak in the same way still needs a look.

The project test loads Sample-TouchBox.vylp-flash straight from ProgramDir()/Data/Projects/Info. Anything the test saves lands in the shipped file. I will load the project through vylatest::CopyOfSample instead, which copies the whole Info tree into a scratch dir once per started test. Copying the whole tree, rather than one file, keeps any sibling files a project refers to by relative path. The same swap is needed in every other test that loads a sample. WatchTestStarts must be registered in the test main, or every test will share a single copy. A test should pin down two things: a sample saved in one test comes back unchanged in the next, and the window opens at its default size.